Some generated pictures are drawn larger than their designed size in play. The status display's stock and health icons pulse, a big star is drawn at twice the size, and a taken heal item's bubble grows to three times its size. When stretched, these look soft or pixelated. They should be generated with enough pixels for their largest on-screen size, and still lay out and draw at their intended size.

Right now, ShotBubbles hands BubbleSheet a 64-pixel cell. StarBubble makes a 64 x 64 Canvas, and PlayerBubble makes an 80 + 240 by 240 Canvas. Each has exactly one pixel per layout unit, so any growth on screen magnifies those pixels. Canvas now accepts a density: it multiplies the surface size and scales the cairo context by that factor. BubbleSheet takes the density through to its Canvas, with a default of 1. That lets every drawing call keep its layout coordinates unchanged. I pass DesignedDensity for each picture's file: kShotBubbles, kStarBubble and kHealBubble. This keeps a single source of truth for each picture's density, shared by the loader, which calls PictureDensity on the texture, and by the tests. I don't hard-code numbers at the call sites, and I don't redraw everything at larger coordinates, which would break the cell layout the game relies on.

The edge case is a mismatch between generator and loader. If a picture comes out at a size other than its layout size times its density, the game treats it as density 1 and draws it too large. A test should therefore check that each dense picture's width and height equal the layout dimensions times the density, and that PictureDensity gives that density back. The cell-bounds test also has to scale its cells by the density.